The JACK receive-window test drives the modal receive dialog with its own hand-built timer: it polls for the active modal widget, keeps a cached pointer to the dialog, tracks a separate "sent" flag, and starts and stops the timer around the trigger of the Receive action. This plumbing is noisy and tangled up with what the test actually checks. Any other test that has to drive a modal dialog would need to copy it. The test should read as a short sequence of steps against the dialog, and the same behaviour should stay in place.

Right now the test creates a QTimer that fires every 20 ms. On the first ticks it looks for a `ui::TReceive` among `QApplication::activeModalWidget()` and stores it in `dialog`. Once it finds one, it picks the input port, sets the request options and clicks Start, then returns. On the next tick it sends the wire bytes. After that it rebuilds the expected count text on every tick and clicks Stop when `lblCount` matches that text or when the 60 s deadline passes. The timer is started before `w.form->Receive1->trigger()` and stopped after, because the modal dialog runs its own event loop. None of that is specific to this test.

I'll move the timer loop into the uitest helpers as `DriveModal<Dialog>(open, step)`. The helper looks up the active modal widget on each tick, casts it to the dialog type and calls `step(dialog)` only when that cast succeeds. This means the test no longer keeps a cached pointer. It gets the dialog handed to it on every call. The first step does the setup, clicks Start and sends the wire right away, where before the send waited for the next tick. I think that is fine: Start runs synchronously through the click, so the port should already be open when `sender.Send(wire)` runs. The separate `sent` flag merges into one `started` flag. The expected "N メッセージ  M バイト" string is loop-invariant, so I compute it once before driving the dialog. The QTimer include moves from the test to the helper header.

There is one edge case. When the sender's port is not listed, the step calls `dialog->reject()` before `started` is set. The dialog closes, `open` returns, and the later `ASSERT_GT(inputEntry, 0)` still reports the failure, as it did before. The deadline path still records a failure and clicks Stop. The test should keep pinning down the same things: "(None)" as the first input entry, the saved InPortSetting, and the list and dump round trip afterwards.